Operators at the module windows work from a barcode scanner. The scanner types into whichever field has the cursor and ends with Enter, or the operator tabs on. When a field's leave check refuses the value (an unknown product, for example), the error appears but the cursor still moves to the next field, so the next scan fills the wrong box. A refused field should keep the cursor with its text selected, whether it was left by Enter, Tab or a click. A window still in edit mode should refuse to close, say why, and keep everything it holds.

Today a field's leave reaction, registered through `TfrmPadrao::AoSairDoCampo`, is tied to the focus leaving the field. The watcher installs an event filter on the field and runs the reaction when focus goes out. By then Qt has already given the focus to the next widget. If the reaction throws an `EErro`, the message is shown, but nothing sends the cursor back. The operator never looks at the screen between reads, so the next code goes into the following field. That is the whole bug from the operator's side.

The fix I want has two paths. For Enter and Tab, the filter should run the reaction before the focus moves. It then moves the focus only if the reaction accepted the field and did not place the focus itself. For a click on another field, the focus has already left, so the refused field has to take it back and select its text. While it does that, the field the focus had briefly reached must not count as being left, or its own reaction would fire by mistake. A guard flag set while the focus is handed back covers that. The simpler idea, calling `setFocus` back inside each reaction, would push the problem into every form and would still trigger the next field's leave handling. A validator cannot express lookups that query the database.

There are edge cases to handle:
- A reaction may move the cursor itself, as in the 777 case that sends it to `edtC`. The keyboard path must respect that and not move it again.
- The reaction must run only once per leave. The focus-out caused by the keyboard move must not run it a second time.
- The field or the form may be destroyed by the reaction, so I hold `QPointer`s across the call.
- A field that is disabled or hidden cannot take the focus back, but it can still have its text selected when it is a `QLineEdit`.
- A field may belong to a window that is not a `TfrmPadrao`. That window should probably keep plain behaviour.

Closing is the other half. A window being typed into should refuse to close and show an `Aviso` box naming the window title. The message is "A janela "…" está em edição!" followed by "Salve ou cancele a digitação antes de fechá-la." I suspect the close handling currently frees state such as the history before deciding. The test should pin that a refused close leaves `Historico()` non-null. After `Cancelar`, the close should succeed and free it.

For the tests, the example form needs a third line edit, `edtC`, so a reaction can place the cursor somewhere other than the natural next field. It also needs a public wrapper around `PrepararHistorico`. One test loops over Return and Tab and checks these points:
- the focus widget seen inside the reaction is still `edtA`;
- only the one message appears;
- `edtA` keeps focus with "999" selected;
- the next read replaces the value and lands in `edtB`;
- the 777 read runs the reaction exactly once and leaves focus in `edtC`.

A second test types 999 and then mouse-clicks `edtB`. It expects the message and the focus back on `edtA` with its text selected. A third covers the refused close, the message box text and icon, and the later successful close with deferred deletion.

Other form tests, such as the entry receipt form with its lot, expiry and authorisation refusals, will exercise the same behaviour through real forms. Their expectations need to agree with this one rule.